The result-file table labels `real_stress_map` and `imag_stress_map` only as "vertical stress", which is misleading. These maps hold the vertical partial stress of solid 1 from the legacy compressibility test. Users reading the descriptions could misinterpret the output, so the labels should say what the data actually is.

Today the entries for ResultFile::re_stress and ResultFile::im_stress in kResultFileTable say "vertical stress, real part" and "vertical stress, imaginary part". That reads like a total vertical stress of the whole column. What ResultFiles::re_stress and im_stress actually store is, as I understand it, the partial stress of solid 1 computed for the legacy compressibility test. I want the description text to state that, so anyone reading a header or help listing does not confuse it with a bulk stress. I leave the file names and units unchanged because renaming `real_stress_map` would break existing scripts and output consumers. Only the human-readable descriptions change. Unit "Pa" stays. The strings get long, so I wrap them onto their own line in the initializer.

Other places may also describe these maps in prose, such as docs, help text, or a README. Those still need a look so they match. If a test compares descriptions from the table or checks generated headers, it should pin the new wording for both the real and imaginary entries. Golden header files may need updating too.